Re-entering the group scene rebuilds the start glow with 32 particle passes every time, even though the particles are put back on the title, which always gives the same glow. A later start should reuse the glow made at load, unless that glow was since replaced by one from moved particles.

Today `start` reseeds the particles on the title and calls `makeStartGlow` whenever `startGlowCurrent` is false. That flag goes false once the scene moves the particles, so every later entry repeats the 32-pass build. The result only depends on where the particles sit, and on the title they probably always sit in the same places. I still need to confirm that `seedTitleParticles` is deterministic. `startGlowCurrent` alone can't tell me which glow is stored, though. An initialisation after the scene moved the particles also calls `makeStartGlow` and overwrites the load-time glow.

So I'm adding a second flag that says the stored glow came from the title particles. `bindPictures` sets it after its `makeStartGlow`. `makeStartGlow` clears it, because only the caller knows whose particles they are. `start` reseeds when either flag is off, rebuilds only when the glow isn't the title's, and then sets both flags. I'll also update the header comment to say that a later start takes the load-time glow again. A test should pin three cases. A re-entry after a run reuses the load glow unchanged. A re-entry after an initialisation rebuilt the glow from moved particles builds a fresh title glow. And that glow should match the load one.